The adapter checks the process that connected to its socket, but any process that inherits or is passed that connection can write a Mount request naming it, and the adapter accepts it. Mounts should be refused unless the connecting process wrote every byte of the request. A request split across several writes by that same process should still be accepted.

Today `TestMount` can only override what the request says: `processId`, `extentCountField` and `imageHandle`. The child always writes the whole Mount frame in one call. The adapter side trusts SO_PEERCRED, which names only the process that connected. To pin this down I need a way to choose who writes the frame. I am adding a `Writer` setting whose default, `kChild`, leaves every existing test as it is. A plain "forked" flag is not enough. The service has to track the sender across reads, because a frame can arrive in several reads. So I need mixed cases where a forked process starts or finishes the frame, and a case where the child alone writes it in two parts, to prove that splitting by itself is not refused.

There is an edge case with split writes. If the two parts are written back to back, the kernel may hand both to the adapter in one read, and then the mixed-sender path is never exercised. Between the parts, the child therefore makes a round trip on another connection, so the adapter has read the first part before the second arrives. The tests should fix the refusal texts for a single foreign sender and for more than one sender. They should also fix that the two-part mount by the child is accepted and then listed.